The random-input end-to-end test sets up its own main-window driver on top of the program fixture and tears it down by hand, in a set order. Other main-window tests probably need the same setup. That lifecycle should live in one shared place. This test should then keep only what is its own: the box census and its check that the window IDs differ. Its behaviour must not change.

Today RandomInputTest derives from ProgramFixture. In SetUp it builds an optional MainWindowDriver from Screen() and Program(), then builds the BoxCensus. It also overrides TearDown so that the driver is reset before ProgramFixture::TearDown runs, because the driver gives back what it set up on the desktop. It exposes Ui() as an accessor. Nothing in this lifecycle is specific to random input. It is probably worth sharing so each main-window test does not repeat the ordering rule and risk getting it wrong.

I plan to move the driver, its construction, its early teardown and Ui() into a MainWindowFixture that derives from ProgramFixture. RandomInputTest then derives from that. Its SetUp calls MainWindowFixture::SetUp and, unless there is a fatal failure, builds census_ and asserts BoxCensus::SameClient is false. Its own TearDown override goes away. The new fixture has to keep the same order: it creates the driver after the program fixture's setup succeeds and resets it before ProgramFixture::TearDown. I still need to check that census_ does not depend on the driver outliving it, since census_ now goes down with the derived object after the base fixture's teardown. The include changes to the new header. This test continuing to pass covers the behaviour.